The residuals in the sent corrections are currently cut toward zero to fit their fields: 0.00003" horizontally and 1 mm in height. As a result, a rover rebuilding a node can miss the database by up to a full field unit, about 0.93 mm north and 0.62 mm east. Each residual should instead go out as the nearest value its field carries, so a rover reproduces the database at every node to within half a unit. The accuracy tests should then hold to that tighter standard.

Right now HelmertAdjustment makes the means sendable and checks the residuals, but it leaves each node's latitudeResidual and longitudeResidual at full precision. MeanHeightResiduals does the same for heightResidual. The field encoding probably truncates them, so the error at a node can reach a whole unit of 0.00003", which is 0.93 mm north and 0.62 mm east. The rover accuracy test allows for this, with 3 mm on the common shift of the grid and 1.5 mm per node. Its comment blames the 1 mm translation and 0.00002" rotation fields for the common shift. I plan to round each residual through Sendable with the k1023HorizontalResidual and k1023HeightResidual scales, after CheckResiduals and CheckHeightResiduals pass. That order means the range checks still see the exact values, and a failed check returns its own code unchanged. Because the residuals are already taken against the parameters as sent, only the residual field's half unit should be left: 0.46 mm north and 0.31 mm east.

In this test I'll tighten the common shift bound to 0.0006 and the per-node bound to 0.0008. I'll also rewrite the comment so it no longer names the translation and rotation fields. Other tests that expected exact mean-freeness to 1e-9 need wider tolerances, 16 × 0.0005 in height and 0.000015" for the latitude mean. The chain test should check that each height residual is a whole millimetre. The rover rebuild test can go to half a unit. The header notes should say the residuals are rounded, not truncated.